When a scan runs out of memory, unwinding frees the tree nodes already built. Freeing a node can itself ask for memory, and a failure there inside a destructor ends the process in std::terminate. Freeing scan trees has to work with no memory left, so that a failed allocation surfaces as an ordinary error and does not crash.

Today ScanNode::release uses a thread_local pointer to a std::vector of Data records. The outermost release builds a local vector and drains it, and nested releases push_back into it. Both the vector's construction and every push_back can allocate. release is noexcept and runs from destructors, and it can also run while a bad_alloc unwinds a scan, so an allocation failure there calls std::terminate. My fix is to chain the pending records through their own storage. Once the reference count reaches zero, nothing reads size any more, so I put size in a union with a nextReleased pointer. I keep a thread_local head pointer and a releasing flag. This keeps the list flat, so deep trees still don't recurse, and it needs no memory. A preallocated buffer would only move the limit somewhere else.

The test in this file forks, builds a tree with a deep chain and a shared subtree, and drops the root while memory is exhausted. Then it checks that the shared child survives intact and still names "d". It skips under sanitizer allocators. The WorkPool test added alongside it checks the related case where a push is refused for lack of memory.